A preset that another instance rewrites within the same second as our load or save is not seen as changed on disk. The whole-second modification time is too coarse, so a plain Save can silently overwrite someone else's edit.

Separately, when toggling help tooltips finds the settings file damaged and sets it aside, the user is never told. They should see a status message about it.

In the editor, setDefaultSize rewrites the Default preset. It then refreshes processor.loadedPresetMtime directly from getLastModificationTime so that the rewrite does not count as a change on disk. The processor now keeps an exact FileVersion beside that millisecond field. Assigning the mtime alone would leave the two out of step. So I route this through rememberLoadedPresetVersion, which sets both, and pass an empty FileVersion when the file is missing, as setLoadedPreset does. The save planner takes a FileVersion now, but the integer mtime field stays beside the version.

In toggleHelpTooltips, the write failure stays unreported, since the toggle still holds for this process. But GlobalSettings::write may find the settings file damaged and move it aside. Afterward I take any recovery notice and show it with showStatusMessage for 8000 ms. This must come after statusDeadline is reset to 0. A test should check that a same-second rewrite is reported as changed, and that older states carrying only the mtime still load.